The relay can only reach a receiver as a caller, using a host, a port and a required stream id. Receivers also ask for live transport, listener mode, a latency and a passphrase, and none of these can be set. While a stream runs, the status shows no SRT figures. When a receiver refuses the connection, the user gets no advice on what to fix. I want these receiver settings supported, including live mode with an empty stream id. The engine's SRT figures should appear in the status at a settable interval that can also be turned off, and refusal advice should appear in the status when a run ends.

Today RelayJob holds the receiver as three loose strings: srtHost, srtPort and streamId. buildSrtUrl takes those three, and startRun rejects an empty stream id. Adding latency, passphrase, live and listener as more loose fields would spread across every caller and across the window and command-line code that fill a job. So I am replacing the three strings with a single SrtTarget, `srt`, that the URL builder, the session and the other callers all share. The passphrase does not go into the URL; it goes to ingestFileText and travels in the engine's input file. Live mode sends the stream id as it is and sends none when it is empty, so the empty-id check applies only when `srt.live` is off. The KBY port-range note keeps its condition, now read from `srt.host` and `srt.port`.

For the figures, the engine gets a stats interval argument whenever statsIntervalSeconds is above zero. The session defaults to STATS_INTERVAL_S, which is one second, and setStatsInterval(0) leaves the argument out. The session emits statsChanged with an SrtStats and puts the figures in the status. Standard error arrives in chunks, so I keep the unfinished line in engineErrLine. From that stream I pick out "SRT hint" lines and keep the last advice in srtHint so it can appear at the run's end. Both are cleared when the engine launches, and srtHint is also cleared when a run starts, so stale advice does not carry over. A listener's status needs its port, which falls back to DEFAULT_SRT_PORT when none is given.

The tests should pin down several things. The default launch arguments end with the stats interval and "1". Each mode produces the expected URL, and an interval of 0 drops the argument. The passphrase reaches the input file rather than the URL. The stats and listener statuses read correctly, and refusal advice lands in the ending status.